Transmitting to the robot only reports whether the audio device played the signal. It never checks whether the sound actually left the output, so the user gets "送信完了" even when the robot probably heard nothing. Playback should listen to the output's monitor. When the frame was not heard, the window should say so and stay open until the user closes it. A missing playback module should still fail, with its reason given.

Right now this test calls PlayThroughModule(Pulse, path) once and only checks that the returned PlaybackResult is DeviceFailed, with the "音声出力モジュールを読み込めません。" text and the module name. That single blocking call cannot read back what the output's monitor captured. So I'm replacing it with a sound-server interface: readOutput, makeAudible, start(samples, listen), progress and stop. The transmission window can then ask the server for heard bytes and decide between Heard and NotHeard. That interface also lets tests inject a fake server like SilentMonitor. Extending PlaybackResult alone would not allow that. The module moves to signal/soundmodule.h, and OpenSoundServer loads it from a path.

For this test, the edge case is a module that cannot be loaded. readOutput should report not reached and carry the failure text. start should still complete immediately, so progress is finished with DeviceFailed. The result's errorText must equal output.failure, so both paths give the same reason. That reason must still start with the load-failure sentence and name zuvo_playback.